Our crash handling does not cover SIGBUS. A bus error, for example from touching a mapped file that has shrunk, kills the process without the usual emergency save and journal, which the other fatal signals get. The saving watchdog is also unreliable: it counts on SIGALRM still having its default action, set once at startup, so anything that later installs its own SIGALRM handler can stop a hung save from ever ending. Other crash paths in the application should be able to use the same saving watchdog and the same "end with the default action" exit.

Right now `installFatalSignalHandlers` registers `onFatalSignal` for SIGABRT, SIGFPE, SIGILL and SIGSEGV, on the alternate stack with SA_NODEFER. At that point it also resets SIGALRM to SIG_DFL, once. During handling, `onFatalSignal` calls `alarm(savingWatchdogSeconds)` around `saveLog`, and `extendWatchdogForJournal` re-arms the alarm with `journalWatchdogSeconds`. Both rely on SIGALRM still having its default action when the alarm fires. If some library or later code installs a SIGALRM handler after startup, the alarm runs that handler instead. A deadlocked save then never ends, so the watchdog does not protect us.

I will have every arming go through one helper, `armWatchdog`. It sets SIGALRM to SIG_DFL with `sigaction` (zeroed mask and flags) just before calling `alarm`. This keeps the reset next to the moment it matters, instead of relying on a startup-time guarantee that anything can undo. The one-time reset in `installFatalSignalHandlers` goes away because it is now redundant. Both the saving and the journal arming use the helper. `alarm(0)` after the save stays as it is, since cancelling needs no handler.

SIGBUS joins `fatalSignals` so it gets the same save-and-journal path. Its default action ends the process, so `endWithDefaultAction` re-raising it still terminates. The `_exit(128 + signalNumber)` fallback stays as a guard. I also want other crash paths to share this behaviour, so `endWithDefaultAction` moves out of the anonymous namespace. I add an `armSavingWatchdog` entry point as well. The header probably needs declarations for both, with `[[noreturn]]` kept on the declaration of `endWithDefaultAction`. `onFatalSignal` calls it before its definition, so that declaration has to be visible there. The callers that will use these still need a look.

A test should raise SIGBUS and check that the save and journal run, as they do for SIGSEGV. A second test should install a custom SIGALRM handler after `installFatalSignalHandlers` and force a save that never returns. The process should still end by SIGALRM within the saving watchdog time. A third should check that after `extendWatchdogForJournal` the longer journal watchdog is in effect.